Two problems with how a font database gets written.

First, the file name comes straight from the font name the user types. A name with "/", "\", ":", "*", "?", quotes, angle brackets, "|", control characters, or a leading dot can put the file outside the chosen folder, hide it, or give a name the reader's memory cards cannot store. The file should always land, visible, in the chosen folder, and the database inside should keep the typed name.

Second, when a header value is too big for its byte, the refusal does not say which size the user could shrink. It should give the pixel height the font was made at.

Right now the converter has its own `CheckFieldValue` in an anonymous namespace, with `UnsignedByte` and `SignedByte` ranges. Each call passes a message key such as "line height" and one of those ranges. The message names the field, the value and the range, and nothing more. Because the check is private to the converter, the fontconv tests cannot reach it. Each call site also picks its own range, so a field could be paired with the wrong one. I want to move the check into fontconv behind a `HeaderField` enum. `RangeOf` will hold each field's name and bounds in one place: point size, line height, ascent, external leading and advance width are unsigned bytes, and top offset, left bearing and kerning amount are signed. `CheckHeaderField` then takes only the field, the value and a pixel height.

The pixel height is the number the user can actually change. With an explicit size I compute it as `-lfHeight`, otherwise as `PointsToPixels(pointSize)`. The extra sentence is added only when that height is above zero. The point size check passes 0, because there the point size is itself the value that does not fit, and a hint about making it smaller adds nothing. `BuildGlyphRecord` gains a pixel height parameter so the top offset check can name it too. The remaining checks in `ConvertFont` and the glyph pass need to move to the new call, and the callers of `BuildGlyphRecord` need a look.

For the file name, I replace bad characters with "_" rather than refusing the name. The database name stays untouched, since `DbNameBytes` handles that separately. I leave every byte of 0x80 and above alone so that UTF-8 names survive. I change only the first character when it is a dot. So "../escaped16" becomes "_._escaped16": with no separator left, the remaining dot is harmless. Dots in the middle stay, and an empty name stays empty. The code that joins the folder, the name and ".PDB" still needs a look so that it goes through `DbFileName`.

The tests should run a table of file names covering traversal, absolute paths, each reserved character, tab, newline, 0x7F, a leading dot, a dot in the middle, Cyrillic and the empty string. For every field they should check the name and bounds, accept both ends and the values next to them, and refuse one past each end, highest + 256 and INT32_MIN with the exact message. They should also confirm the message ends at the range when no pixel height is given.